A radarsim recording refuses to replay at all when its last record is incomplete. That happens when the file is still being written, or when the recorder was stopped partway through a record. Every whole record before the cut is perfectly good data, so losing the entire recording over a torn tail is needlessly harsh.

Replay should use the whole records and report the cut-off one, with its position, instead of failing. Genuinely malformed records should still be rejected.

Right now parse walks the records after the magic header. For each one it checks that the 12-byte time-and-length header fits, then that the block of `length` bytes fits. If either check runs past the end of the data, it returns through `fail`, and the result carries an error. That error is the same kind produced for a bad time, a length out of bounds, or a length that disagrees with the block's size field. So a file that simply ends early is treated like a corrupt one, and the caller throws away the blocks collected so far.

The two "is cut off" cases mean something different from corruption. Nothing visible is wrong; the data just stop. I'll add a separate `cutOff` string to RecordingParse and a `cutOff` lambda next to `fail`. It returns the result with `blocks` still holding the records already accepted. I'm deliberately not downgrading the other checks. A length out of bounds or a mismatch with the size field means the visible bytes are wrong, so those stay errors and leave no blocks.

The message text stays the same, naming the record number and byte offset. The header comment for parse and the field comments need updating. RecordingFile::load should keep the cut-off note, and the replay loader should log it instead of failing. The existing minimum-block-count check still applies after a cut, so a file cut in its first record probably still gets refused by that check.

Tests should pin down four cases:
- truncation inside a record header yields `cutOff` with the earlier blocks intact and an empty `error`;
- the same holds for truncation inside a block;
- a complete file sets neither;
- a bad length still sets `error`.